The verifier flags things that Outlook itself leaves in files it has used for a while. Examples are an unused named column in a contents table, or a lazily updated message-size cell. Those files then fail even though nothing is broken. Such quirks should be ignored by default. A `--strict` mode on `msg2pst verify` should still catch them in freshly written files.

Today VerifyOptions has one relaxation switch, exactAMap. It makes whole 512-byte pages marked in use in an AMap, but holding no page or block, a finding only when set. checkTc calls noteNamedId for every column, so a named column that no row fills and the name-to-id map does not know is reported. Outlook's ANSI 32-bit.pst has one of these, 0x81F80003, in the Calendar contents table (node 0x808e). The CLI accepts only `verify FILE.pst`, with no options at all. The fix is to widen exactAMap into a single `strict` flag covering every Outlook-leftover case. That is one switch users can pass, rather than one flag per quirk. checkMaps keeps its whole-page skip but tests `strict` instead.

In checkTc, named columns are noted only if strict is on, or if some row sets the column's CEB bit. When the TableContext fails to open, the column still counts as used, so nothing is hidden. Still to check: the message-size checks and their callers, which probably need the same gating. Tests should show that 32-bit.pst passes without --strict and fails with it, and that bad or repeated CLI arguments exit 2.